Every integer constant in a module holds a full fixed-point data value, and modules hold very many such constants. That wastes memory when most of them are plain integers of their own type that fit in a machine word. Memory per integer value should shrink for that common case. Every value must still give back exactly the data value it was made from, including wide, unusual and mismatched-type cases.

Today IntegerValue stores an FXP::DataValue by value, and dataValue() hands back a const reference to it. That means every integer, even a small int32 literal, carries a data type plus a BigInt. Most values use their own quasi-numeric type's fxpType and have a stored integer within int64_t, so I can keep only an int64_t word for those. The data type can be rebuilt from the value's type() when it is asked for. I keep the whole DataValue behind a unique_ptr only when the type isn't quasi-numeric, when the data type differs from the type's own (for example int8 holding an int16 -300), or when the stored integer exceeds the 64-bit range (for example uint64 max or int128).

Because nothing persistent remains to reference, dataValue() must return by value. Callers that bind a const reference and then take storedInteger() from it need a look. The emitter's integerText helper should copy the value into a local so the reference it takes stays valid. Rebuilding the value needs a constructor on DataValue that takes a stored integer, and I'll add fromStoredInteger there. A test should round-trip the boundary cases: int64 min, uint64 max, int128 min, a mismatched data type, and bool. It should check both dataValue() equality and toString.